The arc length reported for a plotted curve comes from sampled estimates, and those estimates can be silently wrong. A spike far narrower than the samples gets dropped: sin(x) with a narrow spike reads as plain sin's 121.5124. A tiny bump on a line is missed too, and a curve that turns hundreds of times, such as sin(x^2) on [0, 30], comes out short. The reported length should be the true one wherever it can be certified. Where it cannot be certified within the work allowance, the report should give nothing rather than a wrong number.

Today ArcLength builds the integrand text, samples the curve through CurveToMeasure, and integrates what the samples show. Samples cannot see a feature narrower than their spacing. Refining the samples only moves the threshold, so I evaluate the speed sqrt(rate² + other²) in complex balls and hand it to the certified ball integrator. The integrator's outcome drives the report. If it certifies the length, its midpoint is the answer. If it runs out of work, the answer is nullopt. Otherwise the code falls back to the old path. That fallback covers curves with int() steps, since the derivative ignores jumps, and ends where the speed is not holomorphic, which I check by evaluating each end alone first.

Certifying costs far more evaluations. sin(x^2) needs about 160,000 of them, so the fixed report allowance grows from twenty million to two hundred million. Complex-ball work is charged per instruction times a precision factor. Even with the larger allowance, x*sin(x)+x^2/10 on [0, 1000] now exhausts it, and that work test has to expect no length and RanOutOfWork instead.

This test pins down three lengths against truth computed here in long double with breakpoints: a near-spike grid for the two spike cases, and half-unit breaks for sin(x^2). The reference values are checked to seven digits. Each drawn curve's length line must then read right, even at coarse segment counts like 50 and 200, which shows the result does not depend on the samples.